The library's run() accepts options that the command-line program refuses. A negative thread count or an out-of-order linear range gets through. With writeFiles, a problem name like "../x" or "." places the run folder outside the working folder. Library callers should be refused with the same input errors the program gives. They also need a way to turn an impedance name ("step", "linear", "both") into the enum, with a clear error for anything else.

Today run() copies Options into the core RunOptions without checking much. A threads value below 1 is quietly dropped because of the `>= 1` test. Accuracy and linearRange are passed on as given, so a bad value is either ignored or fails deep inside the run and not as an input error. The program checks these on its command line. I want one check shared by both paths, check_run_options, which run_calibration also calls first. The library wraps its InputError (a Fault) into our Error of kind input. That wrap needs a field name, so I take the option word after "--" from the message and turn '-' into '_'. This is a little brittle, and a test should confirm that "--linear-range 3:2" reports field "linear_range". Threads now go through unless they are 0, so 0 still means the default and a negative value is refused rather than ignored.

For writeFiles I refuse an empty name, ".", "..", and any name containing '/'. The error goes out before any folder is made, with field "name". The header comment on run() has to say both of these things. I also declare impedance_spectra(name) in the header. It maps the driver's impedance_spectra_named and rethrows failures as Error with field "impedance". I note that slope is 0 when there is no linear range. Tests should cover each refused value and that valid runs are unchanged.